The doubling min/max pass in ProfileEdges, which builds running minima and maxima over windows of up to 16 bytes, runs one element at a time. It is a hot inner loop, so it should run in vector form, with the same results as now.

Today each pass (run of 1, 2, 4, 8) writes scratch.spareLow and scratch.spareHigh by indexing lo, hi and the scratch vectors through operator[]. The compiler cannot prove that a store into one vector's buffer leaves the others' data pointers and contents unchanged, so it has to reload them and keeps the loop scalar. My fix is to take the four data() pointers once per pass, before the inner loop, into __restrict locals. Then the loop reads only the current lo/hi and writes only the spare buffers, and the pointers stay fixed. Taking them once for the whole function would go stale, because std::swap exchanges the buffers after every pass.

Aliasing truly cannot happen: the four buffers are separate vectors, all resized to size, and the bound i + run < size keeps every index in range. EvenedAlongLines has the same loop and gets the same treatment. A test should compare the output against a plain reference min/max over random inputs, including sizes around 16 and below.